Entities can now be created, drawn, lit and deleted in the editor. When an entity's data block is freed or replaced, the plug-in can still hold that block in its working set and later touch freed memory. An entity destroyed while its light is on leaves that light burning. Both must be cleaned up wherever the block or entity goes away.

Right now the destructor only calls NotifyPluginDestroy when m_Data is set and then deletes the block. AllocData and FreeData delete the old m_Data with no word to the plug-in. The render path's ApplyEntities turns lights on, and the document's ability to create and delete entities makes these paths live. So any block the plug-in keeps among its working blocks can outlive its memory. The cure belongs in the three places that free m_Data, not in each caller. In each one I call LeavePluginContainer before the delete, and only when m_Data is set. In the destructor I call it ahead of NotifyPluginDestroy, so no plug-in call made during destruction can reach the block after it is freed.

AllocData keeps its current order: it allocates the new block first and only then drops the old one. If the allocation fails, the old block stays and stays registered. The destructor also calls ApplyLight(0) every time, even with no data. Entities freed through FreeEntity already switch their light off, so this probably just runs a second time there. It still needs a check that calling it twice, or on an entity that never lit, does no harm. A test should do each of these and then run a plug-in pass, checking that the plug-in never touches the freed block: delete an entity, reallocate its data, and free its data. It should also check that a directly deleted lit entity leaves no light on.